Import and export now hand their work to several worker threads and report progress a run at a time. The tests' cancelling progress stub only answers step() with false from a given position. It cannot tell where cancelling took effect or whether progress went backwards. The tests need both, so a cancelled export's shorter file length and the import's cancel behaviour can be checked against the real cancel point.

The test helper CancellingProgress counts steps, records low and high from the range it is given, and returns position < cancelAt_ from step(). That was enough when progress moved a block at a time: the export cancel test could assume the file stopped at exactly 1000 blocks. With workers decoding whole runs, progress probably jumps run by run. The first position at or past the cancel point is then some run boundary the test cannot know ahead. So the stub has to remember the position of the first step it refused, in cancelledAt_, with -1 meaning it never refused. It also tracks whether every position was strictly greater than the one before, starting from last_ = -1. That way a position of 0 still counts as rising, and out-of-order reports from the workers would show up.

Only the first refusal is recorded, because later steps may still arrive after cancel. In the export test, the file length becomes 46 + kept * 32 bytes, and the test asserts that kept sits at or after 1000 and below the total. In the import test, cancelledAt() must be positive, and both the event list and the song file must stay unchanged.